Typing merges into the previous undo group whenever the character is not a space. This happens even after a click, a command or another edit in between, so one Undo can take back typing from two separate places. Undo should group only typing that is truly continuous.

Today TypeCharacter opens its undo group with merging on for anything but a space. It never checks whether the user did something else since the last keystroke. Clicking elsewhere, running a command, or another view changing the buffer all leave the next character joined to old typing. I want a typing run that remembers the caret and the buffer's history position after each typed character or line break. Merging is allowed only when both still match and there is no selection. The history position catches undo, redo and other changes. The caret catches moves. But a click can land the caret back on the same spot, so mousePressEvent ends the run outright.

OnCmdMsg ends the run for every command, and ResetViewState ends it too. The overtype Enter that only moves down also ends it. Buffer updates end it as well, and typing then renews it after its own change. Tests should check three things. Typing, then clicking back at the same point, then typing again gives two undo groups. A command between keystrokes splits the group. Plain continuous typing still merges words.